During capability negotiation, a server can keep answering "CAP * LS *" forever, announcing more lines each time. The client goes on collecting every offered name with no ceiling, so it never finishes registering and its memory keeps growing. Past a reasonable number of LS lines or volume of offered names, the client should end the negotiation itself. It should then register without capabilities and report why it stopped.

Right now handle_cap_reply, on an LS subcommand, moves every word from trailing_words into cap.offered. A trailing "*" means more lines are coming, so a hostile or broken server can keep the negotiation open indefinitely while offered grows without limit. I'll count LS lines and total bytes of names in CapNegotiation (ls_lines, offered_bytes) and compare them against max_cap_ls_lines and max_cap_offered_bytes. I check both counters before inserting the names, because that keeps what offered holds at or under the byte limit. Once a limit is crossed, a small give_up helper sets finished, records a Spanish reason in given_up, and returns CAP END. The server then registers us without anything acknowledged, and finished makes every later CAP line ignored.

The session's poll has to notice when given_up goes from absent to set and emit CapNegotiationEnded exactly once. A test should feed more than max_cap_ls_lines continuation lines, once with short names (the line limit trips) and once with long names (the byte limit trips). It should check for a single event with the matching reason, a single "CAP END" written, finished set, nothing acknowledged, and offered kept within the byte bound.